Tests read and seed the navigation state by reaching into the global `navigation::state` directly. That ties them to an internal detail of the shell. We want the tests to stop depending on that header and that global. The viewer unit test should check only what the viewer itself does on Enter and Esc. The random-walk checks should reach the navigation state through the shell instead.

The viewer test that covers Enter and Esc does more than check the redraw. Before the run it writes `last_key`, `chosen_entry` and `list_selection` into `navigation::state`, and afterwards it asserts they are unchanged. That is the only reason this file includes "shell/navigation.hpp". It also makes a viewer unit test depend on the shell's navigation global, which is the thing we want to hide. I'll drop the seeding and those three assertions and rename the test to EnterAndEscRedrawOnceMore. It keeps what the viewer owns: exactly one frame, and "016/053" at row 7, columns 53–59, after the Enter's redraw.

The guarantee that the viewer leaves the list's choice alone is not lost. The random-walk `check_viewer` already requires `last_key == enter` and `chosen_entry == list_selection` whenever the viewer is on screen, and it covers real runs, not seeded values. That file and `check_list` will switch from `navigation::state` to the `shell::navigation_state()` accessor. Another test file is dropping its unused include too. Whether any other test still touches `navigation::state` needs a look.